Tool argument records describe themselves twice: once in an argument-specific table (field infos plus a record name) that drives input-schema generation, and again for JSON reading and writing. Argument records should be described once, by the same JSON table the rest of the code uses. The input schemas produced from that table must stay exactly the same as today.

The schema cache currently builds a record's input schema from `argument_field_infos<R>()` and `argument_record_name(static_cast<const R*>(nullptr))`. Those are separate from the `json_fields`/`json_name` table that the JSON layer reads through argument-dependent lookup. The JSON `Field` now carries an optional `description`, and records like `NoArgs` and `ProjectRefArgs` are moving to `json_fields`/`json_name`. So schema generation can take its input from the platform JSON layer. I point `make_input_schema` at a span of `platform::json::SchemaMember` and call `platform::json::record_schema`. The cache lookup takes `schema_members<R>()` and `record_name<R>()`. That needs the schema header included here. I keep the cache and the fatal check for a non-object result as they are. Only the sources of the members, the title and the generated value change.

Every argument record probably has to rename its table functions. Helpers like `required_text_arg` need checking so they yield JSON `Field`s with descriptions. A record with no members, such as `NoArgs`, must still give an empty members span. The tests should pin the exact schema text: member order, `required` only when non-empty, nullable `["string","null"]` with a default of null, and uint32 format with a minimum of 0.